The Game menu offers counting, deck-estimation and true count drills, but it has no way to practise the playing deviations. These are the index plays where the true count overrides basic strategy. I want a deviations drill that opens from the Game menu over the table like the other drills. It should use the table's current rules and deviations, and it should let me go back over the deviations I have missed.

MainWindow::BuildMenus adds each drill to the Game menu as a named action, for example "mnuTrueCount", and wires it to an Open slot. Each slot hands OpenDrill a lambda that builds the drill window from engine_.state(), view_->scale(), progress() and this. OpenTrueCountDrill pulls the decks and the true count options out of the game state one by one. A deviations drill needs more than that: the rules, the deviation set, the surrender rule and the rounding. So I'll build the window from a single DeviationDrillRulesOf(engine_.state()) value rather than passing fields one at a time. I'll add OpenDeviationsDrill next to the other drills, declare it in the header, include DeviationDrillWindow.h, and add a "De&viations Drill" action named "mnuDeviations". I'm not choosing a new mnemonic letter blind, because it has to stay distinct from the existing entries.

Going through OpenDrill should give the same single-window behaviour as the other drills, with the menu bar disabled while the drill is open. Tests should open the drill from "mnuDeviations" and check that the menu bar goes disabled. With nothing missed yet, the missed-only mode should ask nothing and ignore answer keys. The drill should judge a set question by its key, and it should close cleanly. I'll also add "mnuDeviations" to the naming, dark-palette and large-font window checks.